Decoding a compressed value from the store does not verify the stored record's checksum. A damaged frame can still decode cleanly to a different value and be returned as if it were correct. Damage should instead be reported as KalvCorruptError, so readers never get a wrong value.

Today the ValueDecoder header promises that anything not holding what the file says becomes KalvCorruptError, never a wrong value. Decode only inspects the tag and frame, though. Frames carry no checksum of their own, so a flipped byte inside a compressed frame can still decode to another, plausible value. The record's CRC is the only thing that can tell. Since `stored` is the payload of a record in the file, its head lies just before it. Decode can step back kRecordHeadSize bytes from stored.data(), compare crc32::Value over the payload with RecordPayloadCrc(head), and return Corrupt with the offset on mismatch. This costs a few percent of decoding.

Checking in Decode rather than DecodedSize keeps size queries cheap. The catch is a new precondition: `stored` must be an unchanged view this reader gave, not a copy. So I document it both in the header and in kalvex_reader_decode and kalvex_reader_value_size. A test should corrupt one payload byte so that the frame still decodes, and expect KalvCorruptError rather than a value.